The router test for a queued request whose client gives up only sends a one-byte body. So it never covers the harder case: a body larger than the router reads ahead, whose reader has already stopped by the time the client leaves. The test should still find the permit released and a finish_reason of client_disconnected in that case. Two curl runs also happen at once in this test, and their reply files must not collide.

Today the `curl` helper always writes to `reply.head` and `reply.body` under `dir_`, and it removes both files before each run. In ClientGoneWhileQueuedReleasesItsPermit the holder thread's curl and the queued curl run at the same time. So one can delete or overwrite the other's files, and the holder's 200 check can read the wrong reply. I want a `name` parameter on `curl` that defaults to "reply", so every other caller keeps its current paths. The holder then passes "holder". Making every call use a unique name would also work, but a default keeps the change small and the other tests untouched.

The queued request's body is "q". That probably gets buffered whole at once, so the router never has a reader stalled on the socket when the client goes away. I want the queued upload to be 100000 random bytes, written with `write_random_file` and a fixed `std::mt19937` seed of 7 so the test is repeatable. Curl sends it with `@file`. That is more than the router reads ahead, I believe, so its body reader has paused when curl hits `--max-time 1`. The test keeps what it pins down now: curl exits non-zero, and the router logs node="" with http_status=0, a queue_wait_ms value and finish_reason="client_disconnected". The permit is then free. I should confirm that the file includes `<random>`.